Every document editor (purchase orders, recurring templates, sales drafts, invoices) builds its own body from the same pieces. Each has its own header grid wrapped in a horizontal scroll, its own call to the line grid and line requests, an "add line" button, a bold estimate or total line, and an action row. The copies have already drifted in spacing, colours and wording. I want the purchase order editor to run on one shared editor body, like the others. It should supply only what is really its own, and look and behave as it does now.

Right now the purchase order editor owns everything in its body. It has a PoEditorFrame. details_section opens an hscroll named "purchase_order_details" and a four-column "po_hdr" grid with spacing 12 by 8, then calls purchase_order_header_grid. lines_section copies the product list so a pick can't pull a product out from under the grid, runs line_grid with kPurchaseOrderKind.lines, and applies the requests with the party price lookup and kPurchaseOrderKind.only_line_error. After that come add_line_section, estimate_section (po_estimate_text, strong, coloured by dark mode) and actions_section, which wraps po_actions in begin_row/end_row and stores the returned Navigation in f.next. The recurring, sales draft and invoice editors each have their own copy of the same pattern with small differences. That duplication is the problem. The fix is to move the shared body into ui/documents/document_editor.h and let each document describe itself.

So the purchase order file becomes a description, kPurchaseOrderEditor. It gives the scope, the kind, the desk and reload_list callbacks, the details area and header grid ids, the header spacing, a header_rows function, a total_line function that returns a string, the actions function, and the section table. The table keeps the same order and gaps: 0, 8, 0 with the flag set, 0, then 10. It now points at the generic editor_header, editor_lines, editor_add_line, editor_total_line and editor_actions instantiated for PurchaseOrdersScreen. purchase_order_editor just returns document_editor(...). I keep the section table rather than hard-coding the layout in the shared editor, because recurring and invoices insert their own sections (notes, barcode, transport), so each document still needs to own its order.

The header rows become shared helpers too. header_number_date_row draws the number caption, the read-only number and the date cell. It returns whether the date changed, which invoices need for follow_due_date; the purchase order ignores that with a (void) cast. header_godown_row takes the godown note "Carried to bill on convert" instead of my private godown_row, and I add the trailing next_cell after it. supplier_row stays local because its supplier picker is specific to this document. With that, number_and_date_row, godown_row and purchase_order_header_grid go away. I need to check that nothing outside this file still calls purchase_order_header_grid, and remove its declaration from the header if it exists.

The estimate becomes estimate_line(form, business), which returns po_estimate_text(form.items) and ignores the business profile. The shared total line does the styling. Here I should check the colour: the old code used kInk in light mode and palette(true).text in dark mode. The sales drafts used palette(dark).text, so the shared version may shift the purchase order's light-mode colour slightly. I'll look at what editor_total_line does. The comment about no recalculation on edit still holds.

There are behaviours that editor_lines must keep for this kind: the copy of products taken before drawing the grid, the party price lookup, which takes db and the form, and the only_line_error message. Those all come from the kind pointer, so the shared lines section has to consult kind->lines, the price lookup and only_line_error instead of hard-coding the catalogue price. Otherwise recurring and drafts, which use no special price, would blur into purchase orders. The actions function must keep po_actions' signature, and the shared section has to keep wrapping it in a row and returning its Navigation.

Tests should pin down four things. First, a purchase order editor frame still shows PO No, Date, Supplier and Godown in that order. Second, picking a product applies the supplier's price. Third, removing the only line still gives the only-line error. Fourth, the estimate text still matches po_estimate_text, and Save/Convert still navigate as before, including in read-only mode, where the date and godown stay disabled.